When a helper program (the calculation engine SETLENG or the updater Novabump) fails to start, the user sees at most a generic message. Nothing says which program it was, which folder it was looked for in, or why it could not start, for example a missing file versus no permission to run it. A program that was killed by a signal cannot be told apart from one that never started. Users need that detail to fix a broken setup. Tests also need to script each of these endings separately.

Today the process port's RunAndWait returns std::optional<int>. A value is the exit code, and nullopt means the program could not be started. That one empty state covers two different things: a program killed before it gave an exit code, and a program that never launched. It also drops the reason the launch failed. The port is now moving to a ports::ProgramEnd that carries an optional exit code plus an errno-style error. The test double ScriptedProcess has to follow. It should return ProgramEnd and let tests script every kind of ending.

I keep the existing Script overload that takes optional<int>s, so current tests still compile. I map each empty entry to a "missing" ending, meaning no code and ENOENT, because that is what "cannot be started" meant before. A second overload takes ProgramEnds directly. I add two named constants: kKilled, a default-constructed ProgramEnd with no code, and kMissing, no code with ENOENT. Tests then read as intent and don't spell out fields. An EACCES ending can still be built inline by the test that needs it. An empty script still returns exit code 0. The recorded runs and lines, and the on_run hook, keep working as they do now. Because both Script overloads take initializer lists, I need to check that a braced list like {3, std::nullopt} still picks the optional<int> overload.

Callers' tests change alongside. Updater tests treat a killed run as a quiet outcome that goes on. A missing or forbidden updater must produce a warning naming the program, the folder and the reason. For the engine, a missing program gets that detail appended to the failure message, while a killed one gets the catch-all message alone. The busy-window tests should cover killed as well, and the wait must be undone on every ending.